If a page loads (the canvas clears all its objects) while the mouse button is still held, the active tool keeps working on the object it picked at the press. Those objects are already destroyed, so the drag or release touches freed memory or records a bogus command. The gesture should leave them alone, and a later press should work normally.

GTool remembers what the press picked, in hitObject and the hit info, and tools like the vertex-moving one or rotate keep their own pointers to the pressed object. GCanvas::ClearAll deletes every child and clears the command history, but nothing tells a tool in mid-gesture. The later OnMouseMove and release then dereference dangling pointers and may push a command for an object that no longer exists. Nulling each tool's pointers from ClearAll would need the canvas to know every tool and every field they hold. It is cheaper to keep a counter, objectsGeneration, on the canvas and bump it after DeleteChildren. GTool records it as pressGeneration in OnButtonDown, and ObjectsDestroyedSincePress compares the two. It stays false when there is no canvas.

Each tool that holds a press result has to check this on move and release. For the move tool I am adding a forgetLostPress helper, and the rotate tool needs the same check. The test presses on a vertex, clears, drags and releases, and expects no commands. It repeats this for rotate, then checks that a fresh press after the clear rotates the new rectangle with exactly one command.